When an export is killed partway, for example by a crash, a logout or a pulled cable, the next export does not recognise the copies it already made whose tags were filled in. Those copies differ in size from their songs, and the record that would match them is only written when an export finishes, so every one of them is copied again. A killed export also leaves hidden partial files in the destination folders, and later exports never clean them up. A resumed export should take finished copies as already there and leave no partial files behind.

Today the export reads the record file when it starts and writes it again, whole, in `writeRecord` at the end. The record holds a line per copy with the song's size and the copy's size. A copy of the song's own size is taken as already there without the record. A copy whose tags were filled is longer, so the next run needs a record line to accept it. If the process dies before `writeRecord`, none of this run's filled copies get a line, and the next run copies them all again. The test pins that down. It forks, lets the child `_exit` from `onSong` after the first song, then runs again with the same `TagLibFiller` and expects `alreadyThere` to be 1.

My fix is to keep the record open for appending while songs are copied, and to write one line as each filled copy is made. I do it with a single `::write` of the whole line, so only a full disk or a system stop cuts a line short. Because the path comes last on the line, a cut line is either dropped or names no real copy. I need to confirm that `readRecord` really skips such lines. If a write fails, I close the log, and a killed run then leaves no line for that copy or for any copy made after it. At the end I close the log and rewrite the record whole as before. Lines are limited to copies whose size differs from their song, since equal sizes need no record. Appending after the old contents means a path can show up twice. I need to check that `readRecord` lets the later line win, which the `QHash` insert probably does. I open the file with `O_NOFOLLOW`, `O_NONBLOCK` and an `fstat` check for a regular file, so a link, FIFO or folder under that name is never written through or blocked on. In a dry run no log is opened.

The second problem is leftovers. `replaceFile` used `QTemporaryFile` with hidden `.part` names beside the target. `makeFolder` used `mkpath`, which never looks inside a folder that already exists. So a killed run's partial files stay forever. I am dropping `replaceFile` and writing the library file, the playlists and the record through the storage layer's `writeWholeFile`. That is the same path the song copies take: an unnamed temporary where possible, a hidden partial file otherwise, and those partial files are swept by `removeStalePartialFiles`. That means the storage layer's fill step has to be generalised from a song copy to any bytes. The old temporary was made readable for group and others on purpose, so I need to check that `writeWholeFile` also leaves these files readable to every program that plays the export.

`makeFolder` now tries a plain `::mkdir` first. A folder it makes is new and empty. If `mkdir` fails with `EEXIST` and the path is a directory, I sweep it with `removeStalePartialFiles` before anything is written there. For any other failure, such as a missing parent, I fall back to `mkpath`. That covers the root too, because `run` calls `makeFolder(m_root)` first. The folder set still keeps each folder to one sweep per run. The test plants partial files at the root and in a song folder, and expects both gone after the first run.

I am also pulling the per-folder source lookup, with its folder cache and cap, out of `Export::source` and into a `PlayerPathResolver`. That lets `copyfiles`, which calls `playerPath` song by song today, share it. Its behaviour is unchanged.

The tests need a way to stop an export after a song, so the test fixture's `run` gains an `onSong` callback. Beyond the killed-and-resumed case and the swept partial files, I would like a test to check that the rewritten record at the end no longer lists copies of their song's own size.